The code and tests name the third-party JSON library directly everywhere, through its own header and type. The JSON type should come from one project-owned place. Then the choice of library, or its configuration, can change without editing every file that handles JSON.

Today this file, which looks like a test over the CLI run driver and synthetic inventory, includes the library header itself and pulls in the type with a using-declaration of nlohmann::json. Dozens of other builders, checkers, mergers and tests do the same, and some signatures, like the Filter interface and the checker and merger constructors, spell nlohmann::json outright. Nothing points at a single project type. Any change to the JSON setup would mean touching every one of those files.

I route everything through the project's "common/Json.h" and its Json type. Locally I keep a json alias equal to Json, so bodies calling json::parse and similar keep compiling unchanged. This also keeps the edit mechanical across files. I still need to check that Json.h is reachable, either included directly or through other project headers, wherever the alias appears. The existing tests should pass unchanged, since the type stays the same library type underneath.